Opening the iPod Info drawer makes the main window taller by the drawer's height, and nothing checks the screen. A window sitting low on a small screen ends up with its bottom, including the drawer, off-screen. When the drawer opens, the window should grow only as far as the available screen area allows and move back onto the screen if needed.

Today Drawer::Open activates the layout, works out how much extra room the content needs (taken), and resizes the window by that much. A bottom drawer adds it to the height, otherwise to the width. The screen's available geometry is never consulted. So when the window already sits near the bottom edge, the added height goes below the screen. I'll cap the new size at the screen's extent minus the frame decorations, never going under the window's minimum size. If the grown frame still ends past the right or bottom edge, I'll move the window back by the overshoot, but not past the screen's left or top. I prefer capping plus moving over only moving, because a window taller than the screen could not fit by moving alone. grownBy_ is still computed from the actual extent afterwards, so closing the drawer probably shrinks by what really grew.

The test places the window about 5 pixels above the screen bottom, opens the drawer with PushButton4_Action, and processes events. It asserts that draweropen is set and that the available geometry contains the frame geometry. It prints the frame and screen spans when this fails.